The splash screen test file doesn't follow the project's code style. Some lines run past the column limit, the includes are out of order (`<set>` sits in the middle of the Qt headers), and long argument lists and table rows are wrapped by hand in different ways. Every edit to the file brings unrelated whitespace noise, and a formatting check would flag it. I want the file laid out the way the project's formatter lays it out, with no change to what the tests do or what they check.

The tests themselves are fine. The problem is layout only. The include block lists `<QScreen>` and `<set>` before `<QPainter>`, and `<gtest/gtest.h>` follows, so neither plain alphabetical order nor any grouping holds. Several statements run past the limit the rest of the code keeps to. These include the `ProgramInfoArea` expectation, the `SetVersionInfoReader` lambda, the two `DrawHeadingText` calls and the `HTMLText` assignment in the `Window` fixture. The `cases[]` table in `SplashLayout.ProgramInformationPlaces` mixes rows on one line with rows split at arbitrary points. The `PlaceProgramInfo` call is broken after the `=` even though the whole statement fits on one line at its indent.

The project's other files are probably being brought to the same style: the header's `TItemLocation` enum, `Items()` and the `DrawHeadingText` declaration, and the X11 compositor lookups and style table in the source file. I'll run the project's formatter rather than tidy by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. The aim is a file the formatter leaves untouched on a second pass.

Several changes follow from that. The includes end up sorted as one block: `QApplication`, `QBuffer`, `QPainter`, `QScreen`, `gtest`, `set`. Table rows in `cases[]` that fit within the limit stay on one line, such as the "copyright below the name", "custom" and "name top right, version too" rows. Rows that don't fit break with one element per line: the name string, the three locations and the three points. I won't force every row into one shape. The `PlaceProgramInfo` call collapses onto one line. `EXPECT_EQ` arguments wrap and align under the opening parenthesis. The lambda that returns a `std::optional<TVersionStrings>` gets a block body across three lines. The second `DrawHeadingText` call breaks after the `=` and puts its arguments on two continuation lines.

I have to watch a few edge cases. Reflowing must not touch any literal. The `TRect` arithmetic such as `621 - 2 - 2 - 4 - 3 - 5`, the expected points, the colours and the HTML string for "Loading Program...." all stay exactly as they are. The `SCOPED_TRACE` names in the table must not be split or reworded, because failures are reported under them. Moving `<set>` to the end changes nothing, since standard headers don't depend on include order here.

Nothing else in the file needs editing. No identifiers change, no expectations are added or dropped, and the `Window` fixture's settings stay the same: `TimeOut` of 100, `Width` of 700 and the list rectangle. Whether this formatting work covers every file in the project still needs a look, so I won't assume it.

For verification, no new test is needed, because behaviour doesn't change. The existing `SplashLayout`, `SplashContent` and `Window` tests should build and pass exactly as before. Beyond that, running the formatter over the file again should produce no further changes. That confirms the layout matches the configuration and isn't hand-approximated.